In the interop test's column table, the field that holds python-dbf's type text is called `spec` and is commented only as "python-dbf's field spec". It reads as if it might mean something broader. A clearer name and a comment with an example are wanted, so readers can see it is the type string, like "N(5,2)".

The `Column` struct pairs each column name with a string that python-dbf uses for the field's type. It also holds the type char, length and decimals that our engine must report. `PlanJson` joins these strings into the "fields" value of the plan JSON for the write_table.py script. It puts the name, a space, then the string, with "; " between columns. Today the member is `spec` and the local accumulator is `specs`. That word is overloaded, since the whole "name type" pair is arguably the spec. It does not tell a reader that only the type part goes here. I am renaming the member to `definition` and giving its comment an example such as "N(5,2)". I am renaming the accumulator to `definitions` to match.

This is a pure rename, so the JSON that `PlanJson` emits stays byte-for-byte the same. The separator logic and key names do not change. Any aggregate initializers in `kPythonTables` are positional, so they probably need no edits. I still need to grep for other uses of `.spec` in the file and fix them. The existing interop tests cover this, and no new test is needed.